The round-trip tests and the writer codec tests each keep their own copy of the codec/file-type list, the case struct and the test-name function. Adding a codec means editing both, and they drift. I want one shared list, with test names unchanged.

Today the writer test file defines CodecCase, a case_name helper and a list of eleven cases. The round-trip file defines an identical struct named Case, the same case_name body and a list of ten. Nine entries are shared: HEVC in QuickTime, the five ProRes flavours, JPEG in QuickTime, and H.264 and HEVC in MPEG-4. They differ only at the ends. Round-trip starts with H.264 in QuickTime. The writer list ends with H.264 in M4V and 3GPP, whose tags are empty and so not checked. I'll move the struct and name function into the shared writertest header and support source. I'll add a helper that puts the common nine between caller-supplied leading and trailing cases. The header then needs gtest for TestParamInfo, and the source needs algorithm for std::replace.

A single flat list with per-suite filtering would also work. But each suite's extras sit at a fixed end, so a before/after split keeps the existing order without flags. I should check that both suites produce exactly the same parameter sequence and names as now, like "avc1_quicktime_movie", so filters and history still match. Switching to ValuesIn over the returned vector, and using CodecCase in place of Case in the round-trip file, are the only changes at the call sites.